There is currently no way to go back to an earlier release of a product, or to decline an update. Each product's status only knows the installed version and the newest one. Users who hit a problem after updating need the older releases that have an installer for their system offered to them. Before they go back, they should be told which releases that undoes and whether any of them changed the sound. Users should also be able to skip a particular update, so the row stops nagging until something newer than that version ships.

Today `Changelog` walks the product's releases and keeps those newer than the installed version that offer an artifact for the target system or for every system. It builds each `ChangeLine` inline, with a fallback of "(no summary)". `ApplySoundChangeNote` writes the three wordings straight into the status. `PickDownloadArtifact` finds the newest release and then applies the installer-picking rules to it inline. So the only installer the status can ever carry is the one for the newest release. The "not installed" branch of `Compute` never records which version was detected. Nothing in the status supports a rollback.

The picking rules are the part I most want to reuse. An older release should offer the same kind of installer that get-it would pick: the app or plugin component, an installer extension, and the same ranking. If I copied those rules they would drift apart. So I'll split the per-release half out of `PickDownloadArtifact` into a public `PickReleaseArtifact` that takes a `Release`, and have the download path call it. The same goes for the "offered for this system" test and the line builder. I'll lift them into small helpers so that `Changelog` and the new history code share one definition of each. I'll also expose the sound-change wording as `SoundChangeNoteFor` so a downgrade confirmation can use the same sentences, and `ApplySoundChangeNote` will derive its flags from the same strings.

For the list itself, the reference point is the installed version when there is one. Otherwise it is the newest version, so someone with nothing installed can still pick an older release. If the reference is empty there is nothing to compare against, so I'll add nothing. The list takes releases strictly older than the reference that actually yield an installer. A version the catalog lists twice is offered once, from its first release, which I'll track with a `QSet`. In the same pass I'll collect a full history of every release offered for the target, with no version filter. The confirmation can then compute what going back undoes: the lines with a version above the chosen target and at or below the installed one. That is `ReleasesBetween`, and its results can go through `SoundChanges` and then `Strongest` to decide the warning. A release offered only through "any" artifacts will land in the history but not in the rollback list, which I think is right. I'll set `DetectedVersion` only when the product really counts as installed.

Skipping is applied as a separate pure step, `WithSkippedVersion`, after `Compute`. That keeps the calculator free of user settings. It acts only on an `UpdateAvailable` row whose newest version is at or below the skipped one. It relies on `AvailableDisplay` being the bare newest version in that state, which I'll note in a comment. The row becomes `UpdateSkipped` with the text "update skipped", and its download artifact is cleared. Once a newer release appears, the comparison fails and the row shows the update again.

Other pieces still have to change: the header declarations, a new `UpdateSkipped` value in `RowStatus`, new `ProductStatus` fields for the history, the earlier releases and the detected version, and an `EarlierRelease` type pairing a line with its installer. The UI, plus wherever the skipped version gets stored, probably need work too, and I'll check how the other callers of the status treat the new row state.

Tests should pin down several things. Earlier releases must exclude the installed version and anything newer, skip releases with no installer, and offer a duplicated version only once. With nothing installed, the list must be relative to the newest version. `ReleasesBetween` must exclude the target and include the installed version. Skipping must hide an update equal to the skipped version and show one newer than it. It must also leave rows in every other state untouched, and `PickDownloadArtifact` must return exactly what it did before.